The LPD receiver treats every connection as a print job. Queue-state and remove-jobs requests, a bare garbage line, and a job the sender aborts all produce a failed job: a job number, a record and an entry in the final queue, though nobody sent anything to print. Meanwhile, a sub-command the receiver does not know is silently ignored. Bad data file counts (not a number, negative, huge) and a data file not ended by a zero byte need clear refusals with their own messages. Only real receive-job traffic should become a job, so the queues show what clients actually sent.

Today the protocol test in this file asserts `R.Ended` for every case. That pins the current behaviour: whatever arrives on the connection, the thread ends a job and reports it through OnEnd. For a queue-state request (`\x03PRT01\n`), a remove-jobs request (`\x05...`), a 600-byte line with no LF, or a client that sends receive-job, then abort (`\x01\n`), then closes, the server answers Nak and still makes a job carrying 9992 or 9997. An unknown sub-command such as `\x07whatever` is acknowledged and skipped, and the case named for that expects a normal job.

The fix I want is to decide whether a job exists from the protocol, not from the fact that a connection happened. A connection becomes a job only once a receive-job command has been accepted and not aborted. Everything before that gets its refusal on the wire and nothing else. In the table I add a per-case `Job` flag that defaults to true, so the many existing job cases stay as they are. I set it false for the four non-job cases. I considered a special error code meaning "no job" instead of a flag. But the client still needs the Nak, and the code and text are already part of each case, so a plain boolean that says whether OnEnd is called is clearer. For the non-job cases the test also checks that no `LP000001.Tmp` is left and no .lpr exists, and then moves on without checking code or text.

An unknown sub-command inside a job now fails the job with 9992 "Unexpected LPD command or sub-command". Ignoring it could hide a client that speaks a dialect we do not understand, and then we would print something other than what was sent. I split the old case in two. One part keeps `\x04` as a control file, which still works. The other expects a Nak, and no further Ack, after `\x07whatever`. The socket tests will probably need the same update, because their failed-job example used a queue-state request and now has to use receive-job followed by an unknown sub-command. They should also check that the refused requests took no job number.

The counts are the main edge cases. A data file count must be a decimal number of at most 2147483648 bytes. "12x", "-5" and 9223372036854775807 are each refused with a quoted message: `LPD data file count not accepted: "<count>"; a decimal number of at most 2147483648 bytes is.` The 2^63-1 case is there so that a value which still fits a 64-bit integer is refused by the limit itself and does not slip through the parser. The control-file limit message takes the same form with 1048576, replacing the old "too large ... bytes announced" wording, so both kinds of file read alike.

I also want a case where the data file's bytes are followed by something other than the zero byte. That gets 9992 "LPD data file not ended by a zero byte." and the four received bytes `abcX` stay in the .lpr, so what arrived is kept for diagnosis. I add a positive case as well: control file first, then two data files, so that order and concatenation (`abc\0de\0`) are covered.

The test should pin down several things. For each case, whether OnEnd fires. Nothing is left on disk for non-jobs. The exact refusal texts, including the quoted count. The Nak being the whole answer after a refused command. An abort in the middle of a job counting as no job, which is a real behaviour change and worth stating in a comment next to the assertion.